In the monitor form, the Graph button saves and then switches to an internal graph page. The graph should open in its own window instead, already set to the current tank, parameter, year, log books, displayed unit and recommended-value text. That way the user sees the same context they were just working in.

Right now the graph button's handler calls FullSave() and then ShowPage(GraphPage), so the chart is one more page inside the monitor. I want to keep the FullSave() call, since the graph should reflect what was just entered. After it, I'll call a static Open on the conditions graph form, which means including its header here. I'll pass m_dir and a bundle of context: tank(), m_parameter, m_year, logBooks(), ShownUnit() and m_recommended->text(). The monitor is the parent.

I'll guard the call with m_store. Without a store there is probably nothing to chart, and the click should do nothing rather than open an empty or broken window. Some things still need a look: whether GraphPage and its page-switching code can go, and whether other callers use ShowPage(GraphPage). A test should pin down two cases. With a store, clicking opens the graph with the current selection and unit. With no store, nothing opens.